The tag and insertion accessors for controls still fall back to Qt dynamic properties ("tag", "insertion") on any QObject that is not an element control. This hidden second storage path is not needed and muddies the contract. It should go: only element controls carry a tag and an insertion number. For any other object, reading gives the unset values, -1 for the tag and 0 for the insertion, and setting does nothing. The header comments should say so.

Today ControlTag and ControlInsertion first try DataOf, which is a dynamic_cast to ElementControlData. On failure they read the "tag" or "insertion" property through QObject::property. The setters likewise write those properties on non-element objects, and the getters check for a null control explicitly. The window's insertion comment says the editor's frames may use it too. That is probably the reason the property fallback exists. I want the data kept only in ElementControlData, so non-element objects get fixed defaults. I am not keeping the properties as a compatibility path, because two storage locations for one value invite drift.

The null checks can go, because a dynamic_cast of a null pointer yields null, so DataOf already covers that case. The kTagProperty and kInsertionProperty constants become unused. The header comments on the accessors and on the window's insertion method need rewording to the narrower contract. Before that, I still need to check that no caller, such as the editor's frames, relies on tags or insertion numbers on plain QObjects. A test should confirm three things. On a non-element QObject, a set followed by a get yields -1 and 0. A null pointer gives the same results. Element controls still round-trip both values.